The marking of pure-black pixels during separation is written out inline in several places. In one place it is a local helper, and elsewhere the same ternary is copied. The rule should be defined once and shared by every separation path, including the wider-instruction-set kernels, so that the paths cannot drift apart.

Right now the templated kTurn loop and the tile colouring loop each write the same expression inline: IsPureBlack(pixel) ? COLOR_BITS : pixel | 0xFF000000. Another file has its own file-local Mark that does exactly this. If someone changes the rule, say the mark value or what counts as pure black, they have to find all three copies. Missing one would leave one path writing different panel bytes from the others.

The shared header already holds IsPureBlack. It has internal linkage because the wider-instruction-set kernels include it too, so Mark goes there as an inline function with a comment stating the rule: pure black becomes white with mark 0, giving a black panel byte of 0xFF, and every other pixel gets mark 0xFF. I would not put it in some other shared translation unit with external linkage, since the header comment explains why copies built for different instruction sets must not stand in for one another. The local Mark has to go to avoid a redefinition. Behaviour should stay identical. A test should check that pure black (colour bits 0 or all set) maps to COLOR_BITS and that other pixels keep their colour with the top byte forced to 0xFF.